The test that checks passwords are masked in logged web socket messages can fail for no real reason. For the passwords containing a quote, it looks for short hex-like fragments such as "4e6f" and "8c0a", which can turn up elsewhere in the logs by chance. The secrets it searches for should be distinctive enough that a match always means a password leaked.

The Python snippet builds six JSON requests, some compact and some indented, and two of them carry passwords with an embedded double quote. After the logs are captured, the test checks that masked forms like "password": "*" appear and that none of the secret strings do. For the quoted passwords it looks for the common prefix "Pw-quote" and the part after the quote separately. The tail check matters most: it catches masking that stops at the escaped quote and lets the rest of the value through. But "4e6f" and "8c0a" are only four hex digits. Logs probably contain pointers, ids or hashes, so either fragment can match by accident and fail a run where nothing leaked.

I don't want to drop the tail checks, because they are the only guard against masking that stops at the escape. I'll make each tail longer and include letters that cannot be hex digits, giving "Qx4e6fTail" and "Zy8c0aTail". The same tail strings have to go into both the generated passwords and the forbidden list, or the tail checks pass without checking anything. The other secrets and the masked-form assertions stay as they are.